In the robot properties panel, a typo in the placement field currently moves the selected robot to the origin. The objects panel refuses such input, marks the field and says why. The robot panel should behave the same way: refuse the bad text, keep the robot where it is, show its current placement again and tell the user what was wrong. Two related gaps should be closed as well. When a robot description fails to load, the message should say why, for example a missing section or broken XML at a given line. The placement field should be wide enough to show a whole placement text, as the objects field is.

Today `Robots::GUIobjectPositionChanged` calls `placement::fromText` on whatever the user typed. It writes the result back into the field and applies it to the robot. Anything that does not parse probably ends up as a zero pose, so one mistyped character sends the robot to the origin with no word of warning. The objects panel already uses `placement::parse`, which reports a reason through `why`, and `Objects::markRefused`, which tints the field. I'll use the same pair here rather than write a second validator. On refusal I mark the field, emit `userMessage` with the shared `PlacementRefused` text from `uitext`, and call `showRobot(m_selected)` to put back the placement the robot keeps. The robot matrix stays untouched. On success I clear the mark before applying the pose, so a field that was tinted once does not stay red.

The load error in `addRobot` only says that the description "could not be read". The XML loader is gaining `xml::lastError()`, which names the actual cause. I'll append that reason when it is non-empty and keep the old sentence when it is empty, since a failure may come from somewhere that never sets it.

The field width comes from `Objects::fitPlacementField`. It sizes the field to the text of a wide sample pose, so both panels match. I'll also set the same 4-pixel contents margins on the form.

Tests should cover three cases. A garbled placement leaves the robot's pose unchanged, marks the field and emits a message. A valid placement clears the mark. Loading a broken or truncated description returns an error that includes the reason.